Textured polygons draw the wrong texel in their rightmost pixel column. Where u reaches 1 at the right edge, that column shows the texture's first column instead of its last. Depth is also imprecise on faces seen at a steep angle. On a receding wall it can be off by around 1%, which is enough to upset depth tests between nearby surfaces.

The rasteriser should keep the last texture column at the right edge in both perspective-correct and affine modes. Depth should match true camera z to about 1e-4. Flat faces should draw no slower than they do now, and ideally faster.

Today `DrawSpan` walks each row in fixed runs of `kRunLength` (16) pixels. For each run it evaluates an exact `RunPointAt` at `x + length + 0.5`, the centre of the pixel just after the run, and steps depth, u and v linearly between the two points. For the last run of a span, that point lies one pixel beyond the polygon's edge. With a texture whose right edge sits at u = 1, the coordinate there passes 1, and `WrapToFixed` wraps it round. The steps for the final pixels then head toward the first texture column. That is the stray column. The fixed run length also explains the depth error: on a steep wall, z curves noticeably over 16 pixels, and the current test has to allow 0.025 at a depth of about 2.05.

For the edge, I want the last run of a span to end on the span's own last pixel centre. In that case the run covers `length` pixels but only `length - 1` steps. `SetRun` should take a step count rather than a pixel count, and use a zero increment when there are no steps, so a one-pixel span or run still works. Every interior run still ends where the next one begins, so one exact evaluation serves both runs.

For depth, simply shrinking the constant would make every face pay extra divisions, including faces turned square to the camera, where 1/z hardly changes along a row. Instead I derive the run length per face. I take the horizontal slope of 1/z from the planes and the smallest 1/z among the corners, which belongs to the farthest corner. The run is as long as 1/z can change by at most `kRunDepthChange` relative to that value, clamped between `kMinRunLength` and `kMaxRunLength`. A zero slope gives the maximum run. Near-edge-on faces get runs of a few pixels, and face-on ones get whole spans.

The other cost is that each polygon is drawn as a fan of triangles. Each triangle builds its own planes and splits rows at the seams, which adds divisions per row. A flat face with affine texture coordinates and colours has one set of attribute planes for all its corners. So I build planes through the largest fan triangle, for better conditioning, and check every corner against them within a tolerance. The tolerance is 1e-4 of depth or of a texture turn, scaled by 1/z where the attribute is, and a quarter colour level. The face also has to be monotone in y, meaning both ways round from the top corner to the bottom one only go down. When both checks pass, the polygon is filled in one piece. Otherwise the fan remains, but each triangle goes through the same polygon filler with three corners, so there is one code path. The filler walks two sides from the top corner and picks its direction from the sign of the signed area. It rejects tiny areas and skips flat edges inside `EdgeAt`. Ties for the top or bottom corner take the first one found, which the monotonicity walk tolerates.

Since more time now goes into per-polygon setup, I drop the default member initialisers from the clip and screen corner structs. For this I introduce a plain camera-space vertex type without initialisers. The fixed buffers are always written before they are read. `CopyCorners` sets `edgeToNext` explicitly. The clipping code that creates cut corners still needs a look to confirm it sets `edgeToNext` as well.

A test should pin down that pixel 36 on row 20 of the receding wall is green, the last column, in both perspective modes. It should also tighten the depth check at pixel 30 to within 0.001 of 2.0513 in both modes.